Several build tools each carry their own copy of "read a whole file into a string", and soundbuild and assetbuild also each keep their own copy of the game-path mapping and the file writer. The copies have drifted. Some report an unreadable file and some silently return whatever the stream gave. The text checker should read files the same way the other tools do, so every tool treats missing or unreadable files consistently.

The text checker has a local read_file that opens an ifstream in binary mode and streams rdbuf into a string. It never checks whether the open succeeded, so an unreadable file quietly comes back empty. It is used on the README in readme_says_not_game_text and on every source and text file in check_tree. The world reader, the art sources and the build tools have near-identical helpers. Some of those return an optional, and some take a bool* out-parameter.

I'm moving to the shared tool::read_file from common/files.h, which returns an optional string. Here I want to keep today's behaviour: a file that can't be read counts as empty. So I keep a small local read_text wrapper that does value_or on an empty string. I give it a new name so it doesn't shadow or get confused with the shared read_file. I could call value_or inline at each use, but the wrapper gives one place to document the "unreadable reads as empty" rule. The fstream include goes away, and sstream stays because istringstream still parses the README. For tests, a tree containing an unreadable or vanished source should still check as if that file were empty. README detection should behave as before, including CRLF lines.